When waiting for the child process fails for a reason other than being interrupted by a signal, `runThrum` spins forever and the tool hangs. It should keep retrying only after an interruption and report any other wait failure as an error, so users get a failure instead of a stuck run.

Right now `runThrum` forks, and the parent sits in a bare loop that calls `waitpid(pid, &status, 0)` until it returns a non-negative value. That loop exists to ride out EINTR. However, it treats every failure the same. If `waitpid` fails for a lasting reason, such as ECHILD because the child was already reaped or SIGCHLD is being ignored, every retry fails identically and the process busy-loops at full CPU forever.

I'll keep the retry loop but check `errno` after each failure. EINTR keeps looping, and anything else throws `std::runtime_error("waitpid")`. Throwing fits better than computing an outcome from `status`, because `status` is meaningless after a failed wait, and `WIFEXITED`/`WTERMSIG` on it would report a made-up exit code. I need `<cerrno>` for `errno`. Callers of `runThrum` probably already handle `runtime_error`, but that is worth checking. A test should ignore SIGCHLD, or otherwise make the child unwaitable, and assert that the call throws rather than hangs. A second test should confirm that a normal exit still yields the child's exit status.